The records test checks every recorded pair through Result, ResultInto and the split path (parse each operand, then produce the pair's result), but it never checks operands that are parsed where they lie in a larger buffer. The calculator driver now parses tokens in its input buffer without copying them first, so that path answers real input. A bad read past a token's edges could change the result or the numeral's verdict without any recorded case catching it. Each recorded pair should also be checked when parsed in place: the same result text and the same verdict as the copying parse.

For each record, the helper computes Result and ResultInto. It then parses both operands with ParseOperand and prints the pair through PairResultInto. It asserts that all of these agree with the recorded text. It also asserts that ParseOperand's status equals CheckNumeral's verdict on the same bytes. The library now has ParseOperandInPlace, and the driver takes it whenever the buffer has at least kOperandRoom bytes before the token and more than kOperandRoom bytes from the token's end. Nothing in this test runs it on the recorded cases, which are the broadest set of operands with known answers.

The header's contract sets the layout. The byte at text[length] must be neither a digit nor '.', and kOperandRoom bytes before the text and after that byte may be read. So I build each operand as a run of kOperandRoom '7' characters, then the token, a space, and another run of '7's. I pass a pointer just past the leading run, with the token's own length. I pick digits for the surrounding bytes on purpose. They are the worst neighbours, because a parser that reads whole words and forgets to mask would fold them into the number and give a wrong result. A space is the plainest separator that meets the contract. The fuzz target builds its tokens the same way, so the two tests exercise the same layout.

Order matters, because both parse paths fill the same left and right slots. I print the copying pair into its own buffer first, then parse in place and print into a second buffer. That way neither result can leak into the other. The in-place statuses should equal the copying statuses, and through them CheckNumeral's verdict. I fold that into the existing judged flag. The in-place result text has to equal got. I compare it as text only, and I leave its length unchecked because the copying path already checks the length for the same pair.

When a check fails, the message should show the in-place text beside the others, so the mismatch is easy to tell apart. I keep the existing note about the verdict disagreeing with CheckNumeral as it is. It now also covers a disagreement from the in-place parse.